The legend on a picture labels every curve's formulas as plain "fx", "fy" and "fz", whatever the curve type. The curve explorer names them differently per type, for example "fy(x)", "fx(a,b)" or "R(a)". The legend should use the same names as the explorer, so the picture reads the way the user entered the curve.

Right now LegendText puts the literal "fx", "fy" or "fz" in front of each formula the type uses, so a polar curve's radius shows up as "fz" and a parametric curve's formulas lose their "(t)". I want one table, indexed by curve type and formula slot, that both the explorer captions and the legend agree on. The add lambda takes the slot index and looks the name up in that table. If CurveType is CurveTypeCount or higher, it keeps the bare name instead of reading past the end of the array. That bounds check is the one edge case. The formula text and the used/non-null checks stay as they are.

I don't want to hardcode a second copy of the names in the legend, because the two lists would drift apart. The explorer test should check that every caption, trimmed and with its final character chopped (probably a colon), equals the table entry for that type and slot. That ties the two together. A legend test for at least one non-default type, such as "R(a)", would also be worth adding.